In the IDE, a Pascal routine's heading and its body usually sit far apart, in the interface or class declaration and in the implementation section, or even in different include files. Today the only way to jump between them is to search for the name and pick the right row among overloads. I want two Search menu items, "Go to Routine Heading" (Ctrl+Shift+Up) and "Go to Routine Body" (Ctrl+Shift+Down), that take me from the heading under the cursor to its body and from inside a body back to its heading. The status bar should say where I landed, or why there is nowhere to go.

The library finder module already owns the Search menu items for finding units and declarations. Each item is a published `TecInterfaceMenuItem` field with a published click method. Those clicks read the editor text and cursor through `ToolServices`, refresh the index, and resolve against the declaration table, which is loaded lazily. What the module lacks is a way to reach a routine's counterpart. Find Declaration at Cursor lands on a declaration, but it has no notion of heading versus body, and it cannot start from inside a body.

I'll add two menu item fields, `IMIGoToRoutineHeading` and `IMIGoToRoutineBody`. Both will share one handler, `IMIGoToRoutineCounterpartClick`. The operation toggles the way other editors do it, and the cursor position already decides the direction, so two handlers would only duplicate logic. The actual pairing belongs in a separate navigation piece, a `CounterpartOf` function taking a resolver, the file, the text and the cursor, so that the language server can offer the same thing as textDocument/implementation.

The handler has to cope with several cases. There may be no open source, and it should say so in the status bar. The declaration table may still be building, and then it asks the user to try again rather than block. It also needs a note for when no counterpart is found. The cursor is a size_t and gets clamped to uint32. The jump goes through the host's OpenFile, so it stays in the navigation history, and the status bar names the routine and says whether it reached the body or the heading. Both fields and the method must be registered in StaticClass, the header comment has to list the new shortcuts, and the menu test should pin the captions, component names and shortcut values for Shift+Ctrl+Up and Shift+Ctrl+Down.